Qarvel's messages after a compression are often vague or wrong. If Python is missing, the ziso.py failure still says the script must lie beside Qarvel.exe. A failed run leaves a partial NEW.CHD or NEW.ZSO that blocks the next attempt, and the message only says it is "missing or incomplete". An empty image, a Program Files folder Qarvel cannot write to, an output another program holds open, or a missing lz4 package get no clear explanation. Success shows only "created!". Each case should get its own plain message that says what happened and what to do next.

Today every report that carries names or codes is assembled from fragments. OutputExistsStart, OutputExistsIn, OutputExistsTool and OutputExistsEnd are glued around the output, folder and tool names, and the same goes for StillRunning, NotFound, Failed, ConverterNotFound and PipFailed. The not-found report also needs ChdToolFile or ZsoToolFile to name the file that must lie beside Qarvel.exe. When a tool fails, one generic Failed sentence calls the output "missing or incomplete". Only when the command line went onto the clipboard does a tail get appended. None of the failures listed in the task has a message of its own.

I am adding about a dozen new messages: OutputInUse, EmptyImage, FolderNotWritable, NoPython, Created, NoOutput, ChdmanNotFound, ZisoNotFound, FailedLeftover, NotRemoved, MissingLz4 and UnknownEnd. Building each from three to seven fragments would scatter sentences over many constants, so no one could read a message whole. I will therefore turn every report into one complete template with numbered places, {1}, {2} and so on. RunReports.cpp fills them, probably through a Fill helper in Wording.h. Fill also handles a place used more than once: Failed names the output twice and the tool twice, so it should take {3} and {1} again instead of asking callers to pass the same value twice. Failed and FailedCopied become two whole texts rather than one text with a conditional tail, so each reads correctly on its own.

The not-found case splits by tool. chdman.exe really must lie beside Qarvel.exe. For ziso.py, the interpreter's "not recognised" can also mean that Python is missing, so ZisoNotFound names both causes. That removes the only use of ChdToolFile and ZsoToolFile. RunReports probably picks the text through a per-format field such as run.format->notFound. I also want a check before starting: if nothing opens the PythonScriptType ".py", Qarvel shows NoPython up front instead of letting cmd fail. ZisoMissingLz4Code, 3, is the exit code ziso.py uses when it cannot import lz4. It must match the script exactly, or the MissingLz4 message will never appear or will appear for the wrong failure.

Several edge cases need care. A nonzero exit may leave part of the output behind. FailedLeftover then asks Yes or No about deleting it, and NotRemoved covers a delete that fails because the file is open or the folder is read-only. An exit code of zero with no output file gets NoOutput. An exit code that cannot be read gets UnknownEnd, which tells the user to check the file instead of trusting it. An output that exists and is held open by another program is not the same as one that merely exists, so OutputInUse stays separate from OutputExists. A 0-byte image is refused before any tool runs. Exit-code formatting does not change: decimal up to LargestDecimalExitCode, hexadecimal above it. The digit helper probably moves to the shared wording code.

Other code has to follow. CompressRun now holds a format and a folder, so OutputExistsReport no longer takes a folder argument. The call sites in the run logic need updating for the new reports, the leftover question and the Python lookup. The expected-text copies in the tests gain the same messages.

Tests should check every message text exactly, including repeated places. They should cover these cases end to end:
- an empty.iso file is refused;
- with no .py association, NoPython appears before anything starts;
- exit code 3 gives MissingLz4;
- answering Yes to FailedLeftover deletes the partial file;
- a successful run shows Created with sizes, percent and time.